The main window's class has grown into one object that does everything. It builds every control, keeps the status line, runs export, holds the menu, handles the function field's extra actions, and owns the graph picture and the large view. The large view window reaches straight into the main form's internals. Because of this, no part can be understood, reused or tested alone, and small edits touch unrelated code. The main window should be made of separate parts with narrow links between them. Its behaviour, layout, tab order, shortcuts and locking of controls while working must stay as they are.

Today the constructor of TMainForm calls CreateControls, which builds every row of the control table, draws the axes and legend images, and sets the tab order. It then wires events and calls CreateExportActions, CreateFunctionActions and CreateViewChoiceActions, all as members of the form. ClearImages fills GraphImage and OutLineImage by hand, resets GraphPoints to NoPoint, hides the point reading, and clears the large view. LockedControls lists its widgets from the form's own fields. TLargeView takes a TMainForm& and calls DragGesture, GraphImageDoubleClick, GraphImageWheel, ShowGraphMenu and GraphMenuActions on it. The large view therefore cannot exist without the full form.

I will move the built controls into a base that the form inherits after TForm. Its constructor takes the window as a plain QWidget& and keeps the control-building loop and SetTabOrder, which becomes a free function in that file. LockedControls moves there too, because it only names controls. The fixed pictures still need drawing. Those calls no longer belong to the control builder, so the form's constructor makes the DrawAxisesImage and DrawLegendImage calls directly and includes FixedPictures.h. The remaining work goes into members: a status line over StatusLabel and FunctionExpressionEdit, the export, the menu built on the export, the function actions, and the view that owns the graph picture and large view. I prefer this to more private helpers inside TMainForm, because helpers would keep the large view tied to the form. The large view now takes an owner widget, a host interface and the list of shortcut actions, and gets its sketch size from the control table row for OutLineImage.

Construction order is the edge case I must watch. The members are initialised in declaration order, not in the order of the initialiser list. So the header must declare Status, Export, Menu, FunctionActions and View in that order, after the controls base. Export needs the view picture but comes before View, so it gets a lambda that calls View.ViewPicture() later rather than a reference taken now. FunctionActions likewise receives the calculate step as a lambda. One small issue follows from the new member named View. The loop variable in FormActivate that walks the four view edits would shadow it, so I rename it Field.

ConnectEvents changes too. The expression field's textChanged now goes to Status.ShowTyping. The view choice actions come from the menu: box, ticks, light background, fit after calculation, surface, light, and each legend action. Each is connected to ViewChoiceToggled. The large view action is connected to View.OpenLargeView. The old ConnectViewFields, ConnectMouse and ConnectPointReading split apart. The edit OnExit handlers stay in ConnectEvents. Mouse handling on the graph moves into the graph view, which probably serves both the main picture and the large one. The DragGesture and wheel paths need checking to make sure they still reach the form through the host.

ClearImages becomes shorter. The graph view blanks itself with the background colour and presumably resets its own point store. The form still fills the outline sketch, then hides the reading through the status line and clears the large view if one is open. I still need to check the remaining uses of GraphImage, GraphPoints, HidePointReading and the removed member functions across the other translation units.

Tests should pin down these points. The tab order and the locked control set must be the same as before. Typing in the expression field must still update the status. Each view menu toggle must still repaint, and the large view shortcut must still open the large view. Clearing must blank both pictures and hide the reading. Export must work before and after a view picture exists. The large view must be buildable against a stub host with no main form at all.